The compact-header loader tests are heavier than they need to be. The number-field table builds a lambda per row through a macro and wraps each in std::function, just to read one field back as a long. Comments repeat at length what the test names already say. Two time-text rows only re-check number-to-text conversion that the game-information interpreter tests already cover. I want this file shorter and easier to read, with the same behaviour pinned down. It should match the trimmed style of the neighbouring test files, and no expected value should change.

Right now the file loads a header into a record object's compact header through the Loaded helper. It then checks three things: that the GTIME texts equal those of the matching letter items, that numeric fields keep only the low bits of their width, and that each short tag finds its own row. The numeric test uses a NUMBER macro. Each expansion makes a capturing-free lambda that casts one CGBHLoad member to long, stores it in a std::function, and sits next to a header string and the expected value. A loop then runs them with the header streamed as the failure message. That is a lot of machinery for nine assertions, and it is the only reason the file pulls in <functional>.

The fields in question have different types: a byte for m_byGiboKind and m_byGameType, a word for m_wBAvataID, and wider integers for m_nDum, m_nTotalNum, m_nZipsu and m_nAudioSize. A single uniform table therefore needed type erasure. A generic lambda taking the header and a pointer to member, deduced with auto, avoids that entirely. It loads Loaded(header), applies .* to h(), and converts to long. Each case then becomes a single EXPECT_EQ line naming the member as &CGBHLoad::field. I prefer this to keeping the table with a plain function pointer, because the member types differ and I would still need a template or a cast per row. The per-row failure message goes away. That is acceptable because gtest prints the failing expression with its line, and the expression already contains the header literal.

One thing to be sure of is lifetime. Loaded(header) is a temporary, and h() returns a reference into it. The member read and the conversion happen inside the same full expression, so the temporary is still alive when the value is taken. The two GTYPE text checks after the numbers already use the same pattern.

For the time and date cases, the old comment itself says the text conversion belongs to the interpreter and is tested there. This file only needs to show the compact header's own rules. Those rules are that the numbers come in another order, that a missing or empty number becomes 0 without shifting the rest, and that extra numbers are ignored. The rows "GTIME:600-30-3", "GTIME", "GTIME:600--3" and "GTIME:60-20-1-99" cover each of those rules. "GTIME:5430-30-3" and "GTIME:119" only exercise a larger and a smaller value through the same conversion, with missing numbers already covered by "GTIME", so I drop them. The no-limit raw text check against kNoLimit stays.

The comments shrink to one line each. The one on Loaded, the one on the time test, and the one on TagsMatchExactly all keep their meaning with fewer words. The tag test's comment keeps GNAME/GNAMEF as its example. The neighbouring interpreter tests are getting the same treatment: their FIELD macro and Text buffer give way to simpler forms. These two files should read alike afterwards, so that the same pattern is used in both places.

After the change, the tests should still pin down the same results: 300 to 44 and " 7" to 7 for the kind byte, -1 to 255 for the type byte, 70000 to 4464 and -1 to 65535 for the avatar word, -65 kept as -65, leading blanks and trailing letters tolerated in "  211moves", non-digits giving 0, and a plus sign accepted in "+4096". The game type's text must still be the stored byte, "4" for 260 and "254" for -2.